Internal implementation classes and helper functions of the kernel and API layers are marked ZPI_API, so they end up in the library's public export surface. Examples are the surface wrappers KPIPlane_i through KPICylSplSrf_i, KPICurve_i and KPISurface_i, the record-to-object factories, the session and model implementations, the XML readers and writers, and small helpers such as CastToImpl. Callers are meant to use only the KPI/KWPI interfaces. Exporting the implementation side enlarges the ABI, invites outside code to depend on internals, and makes these classes harder to change. Only the real public interface should be exported.

At the moment every concrete surface wrapper in this header carries ZPI_API. That covers KPIPlane_i, KPICylinder_i, KPICone_i, KPITorus_i, KPISrfRev_i, KPIRulSrf_i, KPITabCyl_i, KPIFilSrf_i, KPISplineSrf_i, KPIBsplsrf_i and KPICylSplSrf_i. Each one derives from KPISurface_i and virtually from its public interface, declares ZPI_IMPLEMENTS, and holds private state such as xrchandle members or doubles like halfAngle_ and r1_. Marking the class ZPI_API exports everything in it: constructors, overrides and the vtable. That ties the shared library's ABI to private layout details. The comments about the cone and tabulated cylinder being "kept in" another surface's layout show how deliberate and internal that layout is.

The root cause is that ZPI_API was applied across the board rather than only to what outside code needs. Callers get surfaces as xrchandle<KPISurface> from factories and work only through the virtual interface. They never have to name KPIPlane_i or any other _i type. The same holds for the base KPISurface_i and KPICurve_i, for QelCurveScratch, for the session, model and model-extension implementations, for the XML handler classes and for UnibufRegistration. It also holds for free helpers: MakeSurfaceFromRecord, MakeCurveFromRecord, CastToImpl, HostCurveKind, HostSurfaceKind, get_gw_cpid_enable, CopyCurveRecordOf, ZrScanMessageFormat, unifs_initialize and ReportQelImpfeatExtendStatus.

I will take the marker off all of these in one sweep rather than file by file. If only the leaf surface classes lost it while KPISurface_i stayed exported, there would be a mismatch: a non-exported class deriving from an exported one works, but it signals the wrong intent and leaves the base's internals exposed. I am not adding a separate "internal" macro either. Plain default visibility inside the library is what these types need. Hiding them by symbol-visibility settings alone would still leave the header declarations claiming export.

The edge case to check is whether anything built outside this library links against one of these symbols. Candidates include a test executable, a plugin, or a journal wrapper in another module that calls CastToImpl or constructs an _i class directly. If this library is built as a shared object, such code would start failing to link, so I need to search the other targets for uses before settling this. On Windows there is a second concern. ZPI_API probably expands to dllexport or dllimport, and the public interface classes KPIPlane and the others keep whatever marking they have. Their inline or virtual members must not rely on the _i classes being exported. The extern "C" functions, unifs_initialize among them, need the same check, because C linkage does not imply export. If an external loader looks one of them up by name, it has to stay exported.

Nothing changes in behaviour: the class bodies, members and signatures stay as they are, apart from re-indented continuation lines on the wrapped factory declarations. I will also drop the stray trailing blank lines at the end of two of the XML headers while I am in them.

For tests, the full build should still link every existing target, including unit tests that include kernel headers. That shows no outside target relied on the exports. A symbol-listing check on the built library would be useful: it should confirm that names like KPIPlane_i, MakeSurfaceFromRecord and CastToImpl are no longer exported, while the public interfaces and the entry points callers really use still are. The existing round-trip tests that build surfaces from records and read them back through KPISurface should pass unchanged.